The show can only draw at the profile's own full-screen size, with the frame filling it pixel for pixel. We want it to run in a resizable window, across the whole desktop at its current resolution, or inside a window someone else made, such as a screensaver's preview pane. In each of these the frame should be scaled to the drawable with its aspect kept and centred between black bars. The fast draw path must keep matching the reference path pixel for pixel at such sizes, or fitted shows will quietly drift from what the reference draws.

The draw-path tests compare the fast path against the reference path by reading the back buffer. Today `read_frame` sizes its buffer as SCREEN_WIDTH × SCREEN_HEIGHT × 4 and reads exactly that rectangle. `difference` reports where the first mismatch lies by dividing the pixel index by SCREEN_WIDTH and flipping against SCREEN_HEIGHT. Both assume the drawable is the profile's size. Once the screen code can fit the frame into a drawable of another size, that assumption breaks. A smaller window makes the read overrun the drawable. A larger one leaves the bars and the outer part of the frame unread, and mismatch coordinates come out wrong.

So the test file has to ask the screen module where the frame lands. `frame_fit()` gives the drawable's width and height. I read the whole drawable, bars and all, because the bars are part of what each path draws and a stray pixel there is a real difference. `difference` takes the width for the modulo and the height for the flip from the same fit. I considered reading only the viewport rectangle. It would hide bugs where one path clears the bars and the other does not, so I read everything.

To exercise other sizes, the test needs to change the window. I could call `resize_screen`, but it also reloads textures when the context is lost, and that is more than the test should lean on. A small helper is simpler. It calls `SDL_SetVideoMode` with the given flags, then checks that the OpenGL context survived by asking `glIsEnabled(GL_BLEND)`, which the show's setup enables. Then it applies `fit_frame(w, h)` through `apply_frame_fit`. If the context did not survive, the helper returns false and the test stops with `SDL_GetError`, instead of comparing frames drawn with missing textures.

The new test walks three sizes chosen to hit different fits. The first is smaller than the profile and a little wider in aspect, with odd offsets so the scale is not a clean fraction. The second is square, which forces bars above and below rather than at the sides. The third is larger and wider still, which scales up. At each size it runs to a few ticks spread over the show and compares a moment's worth of frames both ways. Then it draws one fast frame and checks that pixel 0, the bottom-left corner, is black. All three sizes have an aspect different from the profile's, so that corner lies in a bar.

The fast path's backdrop handling must actually be exercised in the fitted case. So after the loop I expect `draw_savings().backdrops_put` to be above zero: a kept backdrop was put back from its texture while the frame was scaled. Without that check, the fast path could fall back to the reference way everywhere and the comparison would pass trivially.

Finally, the test restores the profile's size with SDL_OPENGL | SDL_FULLSCREEN, the show's own mode, so later tests in the fixture see the screen they always had. That call is asserted too. A failed restore would make every following comparison misleading, and it is better to stop there.